Saving an image as GIF fails with ERR_SAVEIMAGE unless the anim code has first installed its GIF writer through a setter. A plain image save, a test, or any caller that never touched the anim code cannot write GIF, while BMP, PNG, JPEG and ILBM always work. GIF output should always be available from the image saver, with the quantised picture and the key colour kept as the transparent index. The setter hook should go away.

Today the header declares a qzGifImageWriter function-pointer type and SetGifImageWriter. In the implementation SaveGif returns ERR_SAVEIMAGE when the static gifWriter is null. Otherwise it quantises the pixels and hands the indices, palette, count, transparent index and dither to that pointer. So GIF only works after the anim code has installed itself, and the documented error list has to mention that case. There is now a standalone GIF writer, SaveGifImage from the writer's own header. I plan to call it directly from SaveGif and delete the pointer, the setter and the typedef instead of keeping the seam with a default installed. Nothing needs to swap writers at run time, and a seam that can be left null is exactly what breaks plain saves. The new writer takes no dither argument, which is fine because dithering already happens inside Quantize. Quantisation failure still returns ERR_MEM. Any caller that still calls SetGifImageWriter, probably in the anim code, has to lose that call. The header comment should now say GIF goes through the GIF writer, and ERR_SAVEIMAGE should be documented as a plugin refusal only.

For tests, the built-in formats case should now expect GIF to succeed. An ffmpeg decode of a pattern with more than 256 colours should stay within a small channel tolerance, and the "file must not exist" check should move to the unknown format 99. The old recording-writer test becomes a round trip through the GIF reader: one frame, the transparency flag set, key-colour pixels coming back with alpha 0, and the other pixels keeping their exact colours.